The engine searches on a single thread, so extra cores sit idle during "go". It should search in parallel on the configured number of threads. Everything visible from outside has to stay correct. Node counts and nodes per second in the info lines should count every thread's work. A "go nodes" limit should hold for the total, not for each thread. Only one thread may print, and no thread may still run once "bestmove" is sent. "bench" should also respond to "stop": today it reads no input at all, so it cannot be interrupted.

Today the think code counts nodes in a single global, Search.nodes. Iterate measures each iteration with it, TimeCheck derives the node rate from it, and the output code prints it. SearchFixedDepth keeps "bench" quiet by forcing Control.inputMode to UNKNOWN. That does turn off printing, but it also turns off input, which is why "bench" cannot be stopped. Two things, "may read input" and "may print", are tied to one switch, InputPollingActive.

For a parallel search, a global counter no longer works. Each thread has to count into its own position, pos.nodes, since Root is becoming thread_local as well. The think code then needs one total of the main position's count plus the helpers' counts. I'll use that total wherever the number has meaning to the user: the info line, nodes per second, the input gate and the node limit. The main thread's own rate still spaces its clock checks, because those checks are counted in its own nodes. I'll say so in a comment so nobody "fixes" it to the total. Iterate's per-iteration node record also uses pos.nodes for now. Helpers may need the aspiration-window logic too, so SetWindowAfter becomes a public function, SetRootWindow. I'll check how the helpers' root loop calls it.

I also want to split printing from polling. A separate silent flag on ThinkControl lets bench searches read input as "go" does while printing nothing. All the places that print lines during the search test both conditions. Helpers must never print, so OutputAllowed refuses them through a helper flag, which PrepareThink clears for the main thread. In Bench, a STOP_COMMAND stop reason ends the loop after the current position. That position is still counted and its line carries a "stopped" marker, so the total covers the work done so far. I set a benchRunning flag around the loop. That probably lets the command loop know that a command waiting for the search should stop the bench rather than queue behind it. I still need to confirm how the loop uses the flag.

The node limit needs care. Each thread runs about its share before anyone checks, so the first countdown is nodeLimit divided by the thread count, clamped between 1 and MAX_COUNTDOWN. Each TimeCheck first compares the total with the limit and stops with NODE_LIMIT when it is reached. Otherwise the countdown is cut to the nodes left divided by the thread count, and never below 1. Without this, four threads would each overshoot by a full countdown. The main thread also gets only a share of the CPU, so its input looks are spaced every INPUT_LOOK_NODES. That keeps "stop" responsive.

Some searches stay on one thread. Calibration measures a one-thread node rate, and the strength limit is calibrated against that same rate. So helpers start only when neither applies and the search hasn't already been decided, for example by a book move. When shutting down, I ask the helpers to stop before FinishThink, so "bestmove" isn't held up by joining threads. I join them only after "bestmove" has been sent, so none can run into the next think. CalibrationSearch and SearchFixedDepth now reset or return the position's count.

Tests should pin down several things. With several threads, "go nodes N" should end close to N in total, and the printed nodes should equal the sum over all threads. Helpers should produce no info lines. "bestmove" should come once, with no helper still running afterwards. "bench" should print no search lines but stop on "stop" with a partial total. A calibrated or strength-limited search should use only one thread.